Hebrew text in windows-1255 that carries vowel points or the shekel sign, with no byte in 0x80–0x9F, falls back to Windows-1252 and turns into mojibake. The detector names ISO-8859-8 for it, and that encoding cannot read those bytes. Such files should open as windows-1255 Hebrew.

Right now DetectLegacyEncoding only hands back an encoding. DecodeNotUtf8 then tries DecodeLegacy with it, and if that fails it falls back to Windows-1252. For pointed Hebrew the detector names ISO-8859-8, because it only says windows-1255 when it sees a byte in 0x80–0x9F. A niqqud byte or the shekel sign is a byte ISO-8859-8 lacks, so DecodeLegacy fails and the whole text is read as Western. windows-1255 puts the Hebrew letters in the same places and also holds those bytes, so it is the right second try. I could add the retry in DecodeNotUtf8, but the detector module is where the knowledge about which charset it picks belongs. So I turn the function into DecodeDetectedLegacy, which decodes and returns a WholeText, and DecodeNotUtf8 just uses the result.

The fallback applies only when the detected encoding is Iso8859_8. Other failures still return nothing, so Windows-1252 still stands for them. The header comment needs rewording to match. A round-trip test with pointed Hebrew should check that the text comes back as windows-1255 with the points intact.